Every window test repeats the same dozen-line main: a throwaway home directory, redirected environment, INI settings paths, and non-interactive messages. These copies drift apart, and a test that forgets a step could touch the real user's settings. The setup should be written once and shared.

Today the main of this bonding-paths test builds a QTemporaryDir and stores it in settingsHome. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that directory before the QApplication exists. It then sets the QSettings user-scope path and the INI default format, turns off interactive AppMessages, and runs the test object. The other window tests carry near-identical copies of this. Some differ a little: one unsets TIDEWELL_SLD_DRIVER, one calls mallopt, and some do not expose the home directory at all.

I'll pull this into a small templated helper, windowtest::run, in a shared header. It takes the test class, argc and argv, an optional out-pointer for the home directory, and an optional hook that runs before the application is created. A plain base class would not work, because the ordering matters: the environment has to be set before QApplication is constructed. Here I only need to pass &settingsHome. A test should still confirm that settings land in the temporary config directory.